A window that shows a plot on screen and reads off values under the mouse cursor has no way to use the plot's own value-to-page mapping without building a CurvePlot. That means it needs a QPainter and clears the page to white. As a result, it either repeats the arithmetic, and the readout can drift from the drawing, or it has to paint just to ask a question. Separately, the plus and cross marks are fixed at 10 and 7 page units. On a page measured in twips rather than pixels they come out far too small or too large. The marks should be able to follow the picture's units.

Right now CurvePlot does two things at once. Its constructor takes the QPainter, fills the page white and sets pen 0. It also stores origin_, w_, h_, xmax_ and ymax_, and those drive at, xAt and yAt. The width and height are the page size less the inset, rounded. at returns origin_ when either maximum is 0 or less. xAt and yAt return 0 when the drawing area has no extent. The mapping is pure arithmetic on those five numbers, but it can only be reached through an object that has already painted. That is the root of the problem for anything that only needs to invert the mapping, such as a mouse readout.

I want to pull the mapping into its own value type, PlotMapping. It will be built from the same page, xmax, ymax and inset. It will carry at, xAt, yAt, width, height, origin and valid, and it will be default-constructible so a window can hold one as a member before the first paint. CurvePlot will then own a PlotMapping and forward to it. It will also expose mapping() so a paint routine can hand a copy to whoever reads mouse positions later. That guarantees the readout uses exactly the numbers the drawing used.

The other option the code suggests is a static helper on CurvePlot, or a constructor that skips painting. Either one keeps the painter reference in the type, and a reference member cannot be left empty. A separate class without a painter is cleaner. The default state (zero maxima, zero size) makes valid() false and makes xAt and yAt return 0, so an unset mapping answers harmlessly.

vline and hline reach for origin_ and h_/w_ directly, so they need to switch to map_.origin() and height()/width(). valid() on CurvePlot stays private and simply delegates. For the marks, I'll add a markScale_ that defaults to 1, so existing callers draw exactly as before. setMarkScale lets a picture that thinks in twips pass its pixels per twip. plus and cross then multiply their half-lengths of 10 and 7 by it. dot probably needs a look to see whether it also uses a fixed size. The callers that currently recompute positions from the mouse need updating to keep a mapping from paint. That is elsewhere and still needs checking.

Tests should pin the following. A PlotMapping built from a given page agrees with CurvePlot::at/xAt/yAt for the same arguments. Converting a value to a page position and back through xAt and yAt returns the original values. A default-constructed mapping is invalid, returns its origin from at, and returns 0 from xAt and yAt. A zero or negative maximum still draws nothing. With the scale left at 1, plus and cross keep their current extents. A scale of 2 doubles those extents.